For dead + live beams with a cantilever, the steel check's combined bending and shear ratio (BS 449 clause 14.c) appears to be worked only for the live load everywhere. It misses the case where live load on the span alone is worse. The result is that an unsafe section can be passed, and the automatic selection can pick it. The combined ratio should be the worst over every load pattern the beam meets. The printout should say where it occurs and which pattern governs, and selection should reject sections that fail under any pattern. Wrongly passing a beam in an engineering calculation is a real risk.

Today `TStlBeam::CheckRun` feeds `BendingCheck` and `ShearCheck` from values the load analysis keeps: `Loads->MaxBMspan[loMax]` (or `[loAll]` for a plain span), `MaxSFspan[loMax]`, and the cantilever equivalents. Each is a single maximum. The combined check probably pairs the moment and shear at one position from one arrangement, the live load everywhere. With a cantilever, live load on the cantilever relieves the span. So "everywhere" is not the worst for the span. A heavy live point load near a support, with no tip load to offset it, raises the moment and the shear there together.

I build a test case that makes this plain. The beam is a 3.0 m span with a 0.6 m right cantilever. Dead load is 1 kN/m over 0–3.6 m, with live 95 kN at 0.22 m and live 30 kN at the tip. With live on the span only, R1 is 89.473 kN and M at 0.22 m is 19.660 kNm. The shear just left of the load is 89.253 kN. With live everywhere, R1 drops by 6 kN. On a 178x102x19 UB this gives a combined ratio of 0.510 + 0.904 = 1.4135, which fails the 1.25 limit. Live everywhere gives 1.230, which passes. Bending alone (fbc 128.5) and shear alone both pass, so only the combined check catches it. When selecting by weight, 152x89x16 fails on bending alone and 178x102x19 fails in combination. That leaves 254x102x22 UB at 0.552.

The fix is to take the worst moment and shear of each part (span, left cantilever, right cantilever) over every pattern the beam meets. For total loads that is simply everything. For dead + live it is live everywhere, live on the span only, live on the cantilevers only, and dead alone. The combined ratio must also be taken over the patterns, position by position, not from the two separate maxima. I could add more slots to the `loMax`/`loAll` arrays instead. But the combined check needs the pattern and position that govern, not just a magnitude. One pass that reports the worst per part, and records the pattern label for printing, fits better.

Several edge cases need care. An upward live load means dead alone can govern. That is why I also want unit tests for steel and timber with -6 kN/m live uplift, where dead alone gives 20 kNm at mid-span. A live load straddling a support must be split into its span and cantilever parts for the patterns. Shear has to be evaluated on both sides of every point load, load end and support. A lone cantilever still takes the larger of its two shears at the root.

The printout and QA lines need to name the position and the governing pattern, for example "(LL on span only)". The selection loop must use the same worst values, so it can no longer settle on 178x102x19.

The project probe tests pin the checked-section case and the selection case. For the checked section they assert the section name and fbc=128.5, which is unchanged, and MaxRatio=1.41. They also assert the printed breakdown "= 0.510 + 0.904 = 1.41" with " at 0.22 m. (LL on span only) (>1.25 FAIL)", that 1.230 does not appear, and that the sheet mentions combined bending and shear. For selection, with the check-section line removed and the check order changed, the tests assert 254x102x22 UB, ratio 0.552 printed as OK, and no FAIL on the sheet. A separate randomised test against independent statics covers the general case.